The headless window never copies an edit control's template caption, so an edit is always empty at startup even when its template carries real initial text. Edits should start with their template caption like other text-bearing controls, so a headless dialog shows the same starting text as its template.

In the HeadlessWindow constructor, each template control with a real id gets its text from tmpl.caption only when HasWindowText(tmpl.kind) is true and the kind is not ControlKind::Edit. A comment justifies this by saying an edit's caption names its role. So any edit whose template holds genuine initial text loses it. The carve-out also treats edits as a separate case, which I'd rather avoid. The simpler fix is to let HasWindowText decide alone. I'd rather not add per-style exceptions such as read-only or multiline edits, because the template should simply be trusted.

Some templates probably use edit captions as role labels. The sample test page has "pairing PIN" on edit 1150 and "log" on edit 1101. Those captions have to become empty strings, or the edits would start with that text. Other dialog templates in the project still need a check for the same pattern. The test should keep asserting that text(1150) is empty, now because the template caption is empty. Dropping the comment there keeps the test honest. A case where an edit starts with non-empty template text would be worth adding.